When the main window first appears after login, its text is slow to draw. It uses fonts the login window never used: bold and italic system text, the toolbar badges, the contact group names and counts, and the dock icon count. Each of these is matched, loaded and measured on the main thread the first time it is drawn. The server takes a while to answer a login, and that wait could be used to get these fonts ready off the main thread. The main window should then draw without the stall, and its text should lay out and measure exactly as it does today.

Today the Pango context is made once. `prepareTextInBackground` starts a `std::async` that builds a context and lays out "Aa" in the first window's fonts. `pangoContext()` then takes that context from the future inside a function-local static, or makes one itself if nothing was started. After that the context never changes. Font metrics are cached in a static map inside `metricsOf`, always measured through `detail::pangoContext()`. So any font the first window never touched is loaded and measured on the main thread when it is first drawn. The main window has several such fonts.

I want a second preparation. When login starts, a thread makes a fresh context and lays out the first window's fonts plus the main window's fonts in it. Loading fontsets isn't enough, though. Metrics are measured and cached on the main thread the first time a Font is asked for them, so the thread also has to measure them and hand them over. To allow that, I'll split `metricsOf`. One part, `measuredMetrics(context, font)`, does the measuring and works with any context, so `inkHeightOf` takes the context too. The cache goes into a function that can be reached from outside. The thread returns a context together with key/metrics pairs. When the app adopts that context, the pairs are put into the cache with `emplace`, so metrics already measured are never overwritten.

The hard part is swapping the context. Using this thread's context only for the new fonts would mean text laid out in two contexts with no clear owner. Switching contexts outright is simpler, but layouts and callers may still hold the old context. So the old one is kept in a retired list and never freed. `pangoContext()` can no longer use a static initializer. It becomes an atomic pointer, read with acquire on the fast path. The first context is made under a mutex, with double-checking. The swap happens under the same mutex and publishes with release. The context changes at most twice.

Edge cases. The first preparation may still be running when the second is adopted. Then I wait for it and retire its context too, so nothing drawn with it is left dangling. Only the first call to ask for the next context counts; a flag records it. Adopting when nothing was asked for does nothing, and after one adoption a second call also does nothing. The app could also exit while the thread is still shaping text. Registering `finishPreparingText` with `std::atexit` after the shaping library has already been used means it runs before that library's own clean-up. `finishPreparingText` then waits on both futures, under the lock.

Outside this file, the header declares `prepareNextTextInBackground` and `useNextPreparedText`. The app calls the first in `ovssLoginStarted` with the main window's fonts: bold system, italic system, Arial Narrow Bold 11.5, Helvetica-BoldOblique 12, Helvetica 10, and the dock badge font at 128-point scale. It calls the second in `ovssStartCompleted` before building the main view. The first window's font list becomes a shared helper so both preparations use it.

A test should measure a few fonts in the current context, then ask for the next context with a font not measured before, at double the size of a measured one. A second request with another font should be ignored. After adopting, the context pointer must differ, the earlier widths must be exactly equal, and the new font's ascender and cap height should be about twice those of the smaller one. A second adopt should leave things as they are.